When the tester search cannot open a serial port, the operator only sees "Searching For Tester On Comm N" and never learns why. A port can fail because of missing permissions (dialout group), a device busy in another program, or a device that is not present. The search message and the link display should state that reason and what to do about it, so people can fix their setup without guessing.

The fake serial port used by the engine tests records open attempts and refuses ports listed through refusePort or refuseAll. A refused open gives back a bare false. The real port interface is gaining a virtual openProblem() that explains why the last open() failed. SerialLink will prefix that text with "Comm N (device): ", and PollCycle will show it ahead of the search message. To test that path, the fake has to be able to report a reason. I'll keep a QMap of problems keyed by port number, which tests fill in. open() clears lastProblem on every attempt and sets it from the map only when the open is refused. That way a later successful open reports nothing, and so does a refused port that has no entry. This matches the interface contract: the text is empty when the port opened or when no reason applies.

Tests should cover a few things. A refused port with a problem makes its text appear in the status message and in the link history. A refused port without one leaves the plain search message. Once the tester is found, the stored problems are cleared. The escaping wrapper that forwards calls to an inner port also has to forward openProblem, or the reason would be lost when the fake is wrapped.